Patches and banks pass through the editor from files, from banks, from the unit, and out again through Save and Send. None of this is remembered beyond the session, so an earlier version of a sound cannot be recovered later. The application should record into a personal archive everything the windows see, from startup on, including files named on the command line.

VF1App::Run builds the main window, the bank manager and the dialog transfers, shows the window, and then resumes the previous session and opens the command-line files. Nothing listens for what passes through. VF1main and VF1BankDlg are getting signals for patches opened, received, saved and sent, and for banks loaded, saved, sent and received. Those signals need one owner in the app that forwards them to the archive. I will keep the archive's location as a member, archivePath, set to DefaultArchivePath() in the constructor so it can be overridden. An ArchiveLink scoped to Run is created before the window is shown and watches both the window and bankManager. Creating it before ResumeSession and before the command-line files load means those opens are recorded too.

Opening the archive can fail, for example on a bad path or a locked file. That should not stop the editor. I report it with TellFailure only after window.show(), so any message appears over a visible window and not before it. A test should check that a file named on the command line ends up in the archive, and that a failed archive still leaves the editor running normally.